A JSON answer can only be built for an address that has already been parsed as IPv4. I want to be able to return the same JSON answer for an address the data cannot be asked about, with that address's text in "ip" and "unknown" throughout. IPv4 answers must stay exactly as they are.

Today AnswerObject takes a std::uint32_t and fills "ip" by calling FormatIpv4 on it. Its two callers are LookupObject, after ParseIpv4 succeeds, and AppendJsonLine in the batch output. Both already hold the number. Tying the answer to a number means any address that is not a parsed IPv4 value cannot get this object at all, even though the rest of the object only reads the facts. The facts side is being covered separately by a set of facts that carries the unknown text in each of its three lines. So what is left is to let the caller say what goes in "ip".

I'll have AnswerObject take the address text as a std::string_view. LookupObject and AppendJsonLine will call FormatIpv4 themselves. I prefer this to keeping a second overload, because it leaves one way of building the object and no duplicated field list. LookupObject should still pass the formatted parsed address, not the raw input, so that "ip" for IPv4 lookups keeps the form FormatIpv4 gives it. I need to confirm that Json builds a string from a string_view. Tests should check that "ip" is unchanged for ordinary lookups and for batch JSON lines. They should also check that an answer built from arbitrary text with unknown facts echoes that text and carries the unknown text in each line, with "special" probably null.